The fake SNMP agents in the network-search tests always answer at once, so no test shows how the search copes with slow printers. We need agents that answer late, varied per device and per request, to check that every slow printer is still listed once, under its own name and model.

Today SearchAgents::start takes the devices, a community and an error out-parameter. The agent it starts for each device answers known OIDs immediately and ignores the wrong community or an unknown OID. Nothing lets a test make an agent answer late, so the path where answers arrive after the first wait goes untested. I will give start an optional callback that takes the device index and that agent's request number and returns a delay in milliseconds. It defaults to empty, so the existing NetworkSearch setup keeps its immediate answers. A fixed delay per agent would not be enough, because the test should have each kind of question answered late by one printer and in time by another. The header comment should also say that an agent keeps taking further requests while it waits.

In the implementation, each agent gets a shared atomic counter. I bump it only for requests that are actually answered, so the rejected ones do not use up request numbers. The returned delay goes into the outgoing datagram. I still need to confirm that fakesnmp's Datagram honours that field without blocking other requests. A test with eight slow printers and delays on both sides of the first wait should then find every printer exactly once, with the right name and model.